The HTTP POST helper sends a request that offers gzip and deflate, as it always has, yet it reads every reply body as plain text. When a server or proxy takes up that offer, the caller gets compressed bytes cut off at the first NUL in each piece, which is garbage. Compressed replies (gzip, x-gzip, and deflate in both the zlib and raw forms) should come back as their decompressed text. The body limit must hold both before and after decompressing. A coding that cannot be read, or a stream that is broken or cut short, should fail clearly.

Today `HttpPostWithLimits` parses the status line and feeds each header line to `ContentLength`. It then reads the body in pieces, NUL-terminates each piece and appends it with `strlen`, so a NUL drops the rest of that piece. It returns -104 once the text would pass `limits.bodyBytes`. No header tells it how the body is encoded. Because the request advertises gzip and deflate, a compliant server may compress, and the loop then turns binary data into truncated nonsense. That is the cause, and it lives entirely on the reading side.

The code itself suggests one fix: stop offering gzip and deflate in the request. I don't want that. Servers have always received the offer, and changing what the request says could change their behaviour in other ways. Decoding the reply is the honest fix. I'll add a small header parser next to `ContentLength`. It lowercases the line, matches `content-encoding:` and trims the value. It maps empty or "identity" to no coding, "gzip" and "x-gzip" to gzip, "deflate" to deflate, and anything else to unreadable. A second coding header, or a comma list such as "deflate, gzip", means stacked codings. I won't unwind those, so both count as unreadable, and an unreadable coding returns -106 before the body is read.

For a compressed body I keep the raw bytes whole, NULs included, in a buffer capped at `limits.bodyBytes`. Passing the cap still gives -104, so the existing limit keeps bounding what is held in memory. The `Content-Length` check against the limit stays as it is. After the loop I inflate with zlib into at most the same limit, so a tiny body that expands past it also gives -104. Buffering and then inflating is simpler than inflating inside the read loop, and the cap keeps it bounded. The decoded text then goes through a helper that splits it into 1,023-byte pieces and drops everything after a NUL in each piece. That keeps compressed replies reading exactly as uncompressed ones always have. 1,023 is probably the read buffer less room for the terminator, which I should confirm against the buffer size.

Deflate is the awkward case. The name means zlib-wrapped data, but servers have long sent raw deflate under it. So I try zlib window bits first and fall back to raw (negative `MAX_WBITS`) only if the first attempt never began. That means no output and no stream end, so a stream that fails partway is reported as broken rather than decoded twice. For gzip I use `16 + MAX_WBITS`. If the input runs out before `Z_STREAM_END`, that shows up as `Z_BUF_ERROR` with no input left. It is a truncated stream and gives -106, as does any other inflate error or a failed `inflateInit2`. Bytes after the stream end are ignored.

Beyond the source file, the project has to link zlib for this target. That still needs a look in the build files, although other code in the project probably already uses zlib. The test file also needs zlib so it can build compressed bodies.

Tests should cover:
- gzip, and "X-GZIP" in capitals.
- deflate as zlib data and as raw data.
- gzip together with a matching Content-Length, on a connection that stays open.
- a gzip body longer than one piece.
- an explicit "identity".
- an unoffered coding such as "br", and a stacked coding list; both give -106.
- a gzip stream cut short, and a body labelled gzip that is not gzip; both give -106.
- a highly compressible body just over a megabyte once decompressed, which must give -104.